Pressing F1 in the dialogs does not work the same way everywhere. The CSV preview, import, search, special-character, list-properties and print-format dialogs can be handed a help-file callback by whoever creates them, and fall back to the settings value if none is given. Other dialogs ask for the program help file directly, and the results dialog also accepts F1 from the keypad. F1 should open the program's help file at the right topic in every dialog, without callers having to supply anything.

In CCsvPreviewDlg, keyPressEvent checks for F1 with no modifiers. It calls m_helpFile if the constructor got one, otherwise it reads kValueHelpFile under kKeyVokabit30 from the current user's settings, then calls m_platform.ShowHelp with kHelpCsvImport. The Question factory has to capture that callback and pass it along, so CImportDlg keeps a copy both to forward it and to use in its own F1 handler. The same block of about seven lines is repeated in several other dialogs. The language, tip and startup dialogs use ProgramHelpFile() instead, and CResultsDlg masks out Qt::KeypadModifier. So there are several slightly different answers to one question.

I'll write one shared helper that takes the event, the platform and a topic, returns true when it has handled the key, and gets the file the same way for every dialog. Then each keyPressEvent becomes a one-line early return. I am removing the per-dialog callback rather than routing the helper through it. Nothing else needs a different file, and keeping the parameter would leave every constructor, the Question lambda and CImportDlg carrying state that is only passed along. Any caller that still passes a callback will fail to compile. That is useful, because it lists the call sites I need to check. Whether any of those lambdas returned something other than the program help file still needs a look. CDirectionDlg's help button should use the same lookup.

The helper has to settle one modifier rule, including the keypad case that CResultsDlg allows today. Tests should check that F1 calls ShowHelp with kHelpCsvImport and the program help file, that other keys still reach QDialog::keyPressEvent, and that modified F1 follows that rule.